Drawing a very long single line right-aligned or centred in a narrow cell still hands the whole line to the text engine, so memory and work grow with the line's length even though only its tail shows. Only the visible part should be laid out, with pixels unchanged.

Today PangoTextEngine::TextExtent measures a line longer than its private kWholeMeasure (8192 units) piece by piece, in pieces cut by TextPieceEnd at kMeasurePiece (4096). That keeps measuring bounded, but those limits belong to this engine alone. The engine-independent code that must skip the hidden leading pieces of a right-aligned or centred line cannot use them. That skip has to cut and measure pieces the same way TextExtent does, so the widths it passes over add up to the same total that placed the line. I am moving the two limits to TTextEngine as kLongLine and kLinePiece, and having the Pango engine use the shared ones rather than keep a copy that could drift.

Lines at or under the limit stay whole. Skipping halts a safety margin before the left edge so overhanging glyphs still draw. A test should check that a 20K-unit right-aligned line drawn through DrawText matches DrawLine of the whole line at right minus its extent, pixel for pixel.